Once a picture is saved through the save dialog, the program's current folder moves to the folder the user saved into, and Windows keeps it open. That folder cannot be renamed or deleted, and its drive cannot be ejected, until the program exits. Saving should leave the process's current folder exactly as it was before the dialog opened. This should also work when that folder's name cannot be written in the ANSI code page.

ShowSaveDialog fills an OPENFILENAMEA with kDialogFlags and calls GetSaveFileNameA, which it looks up in comdlg32.dll. With these flags the dialog changes the process's current directory to the folder saved into. Windows keeps a handle open on the current directory, so the user's folder stays pinned for the rest of the session. One fix is to add OFN_NOCHANGEDIR to the flags. I would rather save and restore the folder around the call myself, because the flags are shared in kDialogFlags and I don't want to depend on how the dialog treats that flag. So I read the current folder just before the call and set it back right after, whether the user saved, cancelled, or the function could not be found.

I read and restore the folder with the wide functions, GetCurrentDirectoryW and SetCurrentDirectoryW. An ANSI round trip would change a folder name that the code page cannot spell. The read starts with a MAX_PATH buffer. If the return value is not smaller than the buffer, it is the size needed including the NUL, so I resize to it and try again. If the return value is zero, the read failed, and I give back an empty string and skip the restore. The restore happens before saveDialogResult and the error handling, so every return path is covered. The dialog test should compare the current folder before and after a successful save and expect them to be equal.